The JPEG drawing code assumes libjpeg-turbo. It always asks the decoder for RGB565 output and sizes and copies rows as two bytes per pixel. With a stock libjpeg or another implementation there is no RGB565 output colour space, so the code does not build or does not draw correctly. JPEG drawing should work with any libjpeg and put the same pixels into the frame buffer. Builds against libjpeg-turbo should keep the faster path where the library produces RGB565 itself.

Right now StartJpeg reads the header, records whether the output is JCS_RGB, and, when the caller wants RGB565, switches out_color_space to JCS_RGB565 with dithering turned off. JpegDraw then allocates a scratch row of output_width * 2 bytes. When the part to draw spans the whole decoded width starting at column zero (the "whole" case), it decodes straight into the frame buffer. Otherwise it decodes into the scratch row and memcpy's b.w pixels of two bytes each from b.srcX. All of this depends on JCS_RGB565, which only libjpeg-turbo provides.

I'll choose the path at compile time from LIBJPEG_TURBO_VERSION_NUMBER, through a single macro that is 1 or 0, so the C++ branches can test it as a constant as well as through #if. Probing the colour space at runtime is not an option, because with plain libjpeg the JCS_RGB565 name does not exist, so the code must not mention it at all. Without turbo, StartJpeg leaves the output as RGB and ignores toRgb565 (a void cast keeps the compiler quiet). In JpegDraw the scratch row becomes three bytes per pixel. The whole-row shortcut is disabled, since RGB888 cannot land directly in a 16-bit buffer. Each needed row is then packed pixel by pixel with vuimg::Rgb565 from offset 3 * b.srcX. I still need to check that Rgb565 rounds or truncates the same way libjpeg-turbo's undithered RGB565 conversion does; otherwise "the same pixels" may not hold exactly.

Edge cases include rows above the drawn part and rows past endRow. For those rows out is null, and the loop now skips with an early continue, just as the old condition did. The whole case also continues, because the data is already in place. The jpeg_read_scanlines failure break stays as it was. Grayscale images, where rgb is false, are not touched by this path. The setjmp-holding function still keeps no C++ objects: the new locals are plain pointers and ints.

A test should decode the same RGB JPEG into a sub-rectangle and into a full-width region on both builds and compare the buffers. It should also cover a nonzero srcX and a partial width, since that exercises the 3-byte offset arithmetic.